The main window receives the settings file and the message sink as separate constructor arguments, and it keeps its own copies of knowledge that belongs with the settings. This includes the "Oberflaeche" section, the colour keys and their defaults, the load-error text, the order in which measurement fields are checked, and how frame parameters become numbers. The frame calculation and colour reading should follow the same rules the rest of the program uses, so a setting cannot mean one thing in this window and another elsewhere. What the user sees must not change: the same colours, the same messages and the same focus behaviour.

Today `TfrmVELOKA` takes an `Einstellungsdatei`, the `TBerechnungsParameter` and a `Meldungen` reference. It reads colours through a private `oberflaechenfarbe` that knows the section name `kOberflaeche`, the key strings such as `Hintergrundaktiv_ColorValue`, the defaults `clNavy`, `clTeal`, `clAqua` and `clYellow`, and the text shown when the file cannot be read. `berechne_Rahmen` reads the eight line edits by hand and walks `Pruefreihenfolge` to find an empty field. It then pulls alpha, beta, b and f through `ParameterWert`, reads f strictly, and builds its own error text when f is not a number. All of this duplicates what the settings records and the measurement table already describe.

I am switching the constructor to take the service bundle, `Dienste`, plus the parameters. From the bundle I take `einstellungen()` for the settings file and `meldungen()` for the message sink. `m_meldungen` is now built from `dienste.meldungen()` together with `this`, so messages are probably tied to the window as their parent. Colours go through `TOberflaeche::FarbeLesen`, with an enum value for each of the four colours. I keep a small free helper that turns the value into a `QColor` and returns nothing on failure, which leaves the call sites in `wendeSchriftfarbenAn`, `betreteFeld` and `verlasseFeld` almost unchanged. I read at the moment of use, not once at startup, so a colour changed in the appearance window counts at the next focus change. I still need to confirm that `FarbeLesen` uses the same defaults and issues the same load-error message as the removed code.

For the frame calculation I build `TFahrerdaten` from `fahrerdaten()` and ask `ErstesLeeresMass` for the first empty measurement. I turn the pointer it returns into an index into `Messgroessen()` and use that index to pick the field from `m_messfelder`. This only works if the panel keeps its fields in the same order as the measurement table, and it only matches the old behaviour if that table's order matches the old `Pruefreihenfolge`. Both need a look. The numbers come from the measurement table through member pointers, `e.*m.wert` from `daten.*m.text`.

The parameters go through `ParametertexteFuer` and `Parameter_umwandeln`, then `ParameterEinsetzen`. That pipeline must keep the old semantics. Alpha, beta and b are read leniently and only f strictly. The spring fork value is set only for `MTBFedergabel` and `FullsuspensionMTB`. The failure text should remain the sentence naming the value and the setting name, because it now comes from the `fehler` string and no longer from this file. I also keep the guard `e.Rahmentyp >= 0` as it is.

One small order change: the empty check now comes before any number is parsed. Before, parsing happened first. Since `Zahlenwert_lesen` has no side effects, this should not matter. The includes move to `settings/record/`, and every place that constructs the window or `TMesspunktanzeige` has to pass the bundle.

Tests should build the window from a temporary directory serving as both program directory and configuration folder, without setting the program directory globally. They should pin down several things. Each of the four colours falls back to its default when the file has none. A changed colour in the file takes effect on the next focus change. An empty measurement field reports the right name and gets the focus back. A non-numeric f shows the same error text and computes nothing. The existing focus and plausibility checks should drain pending events rather than sleeping for fixed delays.